The program now keeps a device journal, journal.db, in the workspace, but the workspace's known entry names do not include it or its SQLite journal. Those names should be listed alongside the database's, so the workspace treats them as its own files like the others.

workspaceEntryNames returns the fixed set of names that Gateway and Zorvane may leave in a workspace. For the database it lists system.dll with its -journal, -wal and -shm files. A new device journal stored as journal.db is not in that set. Code that checks or clears a workspace by these names would then probably treat the journal as a stranger, or leave it behind. Where the workspace status and refusal texts use this list still needs a look. I add journal.db and journal.db-journal next to the database entries and update the comment to name the device journal with its SQLite journal.

I include only the rollback journal, not -wal or -shm. That matches a journal opened in the default journal mode. If the device journal code turns on WAL, those two names have to be added as well, so I check how it opens its connection. A test should create a workspace containing journal.db and its journal and confirm that it is accepted as a workspace and not refused.